The runtime header and nearby comments still warn about a g++ 12 bug that destroys lambda and braced-aggregate temporaries twice in a co_await statement. The warnings force awkward named-local workarounds. The tree is built with a compiler that lacks this bug, so the warnings should go, and a check should catch a regression.

The header opens with a long caveat saying that in any statement containing a `co_await`, a temporary built from a lambda or from a braced aggregate is destroyed twice under g++ 12. It gives examples of the broken form and the named-local form. That caveat spreads to other places. In the test helper `start_here`, the executor is fetched on its own line with a comment pointing back to runtime.hpp. The park helper also tells callers to bind the `try_now` closure to a named local. The tree is built with a compiler that does not have this bug, so the warnings now push people toward contortions nobody needs. That matters most for wire records, which are exactly such aggregates.

I'll delete the caveat block and the two comments that refer to it. I'll leave the code itself alone, because the named locals are harmless.

The compiler choice is not enforced by these comments, so I want a test that fails if the bug comes back. The test uses a `Tracked` type that counts every construction, copies and moves included, and every destruction. `Tracked` sits inside an aggregate that is passed as a braced temporary straight into a `co_await` of `take`. The test asserts that the returned value is 3 and that the construction count equals the destruction count.